A product class derived from the dynamic required-areas base can be reached by engine threads before its own constructor has finished. The base constructor starts following the host straight away. If the engine changes the area set while the derived part is still being built, a handler calls the derived class's GetHasDataOrReco override on a half-built object. Derived classes need a way to be built so that nothing reaches them until they are whole. The model must still reflect the host's state at the moment it starts. Using the base as it is must keep its current behaviour.

Today the only constructor of CDynamicRequiredAreasBase keeps the weak areas reference, creates the journal handle, opens the guard and calls Init, so it follows the host's area set and the bound levels at once. A product class that overrides GetHasDataOrReco, like the test's CProductRequiredAreas, passes through that constructor and then calls Init again from its own body. The header even tells derived classes to do this. Between the base constructor's Init and the end of the derived constructor, a handler on an engine thread can run and call the override. The derived members are not built yet at that point, and the override may not even be dispatched yet. Calling Init a second time does not close that window.

I want derived classes to start nothing in the base. I'll add a protected constructor selected by an empty tag type. It sets up m_areas and the journal handle and follows nothing. The guard opening and Init move into a protected Start(). The public constructor delegates to the tagged one and then calls Start(), so a plain model behaves exactly as before. A virtual "on constructed" hook can't work, because no base code runs after the most-derived constructor. A factory would force every product to change how it is created. The tag keeps the change local. Because Start calls Init, which reads the host's current state, anything the engine changed during construction is picked up, not missed.

The documentation has to change. Derived classes use the tagged constructor and call Start() once, as the last statement of their constructor. Init's comment should say its handlers only run once the model has started. The model-tab base has the same pattern with Init and GetAreaDataAvailable, so its documentation should say Init comes last, from the most-derived class. CProductRequiredAreas and the test's Dynamic wrapper switch to the tagged constructor and Start().

A test should hold a derived constructor after the base part is built, change the area set from the engine, then release it. It should check two things: the override was never called before the object was whole, and the final required levels match the host's state at start.